The command-line driver has no way to choose how the best candidate model is selected. Only annihilation scoring exists. Users want a deterministic, penalized-likelihood (BIC) alternative, choosable with --select or the SELECT_ configuration key. An invalid value should be refused at start-up, with a message naming where it came from.

Right now start_up copies NUM_EACH and the other settings into in.params. Nothing carries a selection mode. The Python binding's apply_select only accepts "annihilation", and settings_dict hard-codes that string. I'm giving gParam and RunSettings a SELECT_ field, reading it from the same SELECT_ key, and letting --select override it. In start_up I'll validate it with parse_candidate_choice before copying it into in.params.SELECT_.

The error message should point at the real source. If has_select is set, I name --select. Otherwise I name SELECT_ and the configuration file's path. In both cases I list kSelectValues and return kExitRefused, as the delay-range check does. I store the string rather than the enum so the bundle and settings_dict can echo it. parameter_problems also flags bad values, but refusing early gives the clearer message.

Because both sides now read the key, known_configuration_keys has to avoid listing SELECT_ twice. Tests should check that the parse is exact, so "BIC" and "bic " are rejected, that a failed parse leaves the choice unchanged, and that gParam now has 14 keys.